The test that checks every handle-taking overload against its pointer form is hard to read and easy to get wrong. For each of the ten overloads it writes two nearly identical lambdas, one passing the pointer form and one passing the dereferenced handle. The call under test is spelled twice, so the two forms can drift apart and nobody would notice. Please restate the table so that each overload's call is written once and run both ways. The test must keep the same coverage, the same handle text and source file per entry, and the same checks.

The test body today builds a vector of `Overload` values, each a file name, a handle signature text, and two `Call`s. For every entry the two calls repeat the whole expression. One passes either `BodyOf(n)` (the private body) or `n` itself, and the other passes `*n`. Ten entries means twenty lambdas, and the only real difference inside each pair is the argument. If someone edits `InsertNodeCopyBefore(n, n)` in one lambda and forgets the other, the test stops comparing like with like, and the table's layout makes that hard to spot.

The idea is to write each call once as a generic lambda taking `const auto& n`. A small helper then turns it into the two `Call`s. One wraps the call with a chosen converter applied to the pointer, and the other passes `*n`. The converter differs per overload. The inserts and the removes take the private body, so `BodyOf` fits them. The copy operations take the handle pointer directly, so I need an identity converter returning the `CZuXNodePtr` by const reference. Passing `BodyOf` or this identity function as a template parameter keeps the pattern uniform. I prefer this to a boolean flag or two separate helpers. With the converter as a parameter, each table row reads as "this call, pointer form obtained like this", which matches the file/handle/call structure.

`Made` has to stay declared before the generic lambdas use it. Generic lambda bodies are only instantiated when the helper calls them, so ordering is not strictly forced. Still, I'll keep `BodyOf`, the identity helper and `Made` together above the test for readability. Capturing by value in the helper's lambdas is fine: the converter is a function pointer and the call is a captureless lambda, so copies are trivial. The resulting lambdas should convert to `Call` as the old ones did, assuming `Call` is a `std::function`-like type; I should check its definition.

There are a few edge cases in overload resolution. With `n` deduced as `CZuXNodePrivatePtr`, `CZuXNodePtr` or `CZuXNode`, each call must pick the intended overload. Previously `r.AppendNodeCopy(n)` received a `const CZuXNodePtr&` and `r.RemoveNode(BodyOf(n))` a temporary private pointer. Now the private pointer arrives as an lvalue const reference inside the generic lambda rather than a prvalue. That could matter if there is an rvalue-only overload, which I should check; probably there is none. The identity converter returning a reference to its argument is safe here because the argument outlives the call expression. The document-side rows ignore `r` and the node-side rows ignore `d`, exactly as before.

I'll also add named constants for the two file names so the rows line up and a typo can't split one file into two spellings. Nothing outside the test file needs to change for this; the other test file's cleanup of duplicated describe logic follows the same spirit but is independent.

The test's behaviour should be unchanged: ten entries, the same file and handle text per entry, and the same loop with `SCOPED_TRACE(overload.handleText)` comparing the two forms across every node from `Nodes()`. What it should pin down is unchanged too. For every node shape, the handle overload gives the same result and leaves the same document as its pointer form. Building and running it should show the same pass/fail picture as the old table.